The test harness can only start the daemon on the host's own network, with its remote console bound to 127.0.0.1. That rules out tests of how replication publishers behave when a peer sits on another network and is slow, silent or out of reach. This matters now that the new per-family sync time-outs and whole-response read deadlines need coverage. A test should be able to start a harness daemon inside a named network namespace, with the same extra config lines as before. The daemon's console should be reachable from that namespace, and stopping it should work as it does today.

Today the harness writes a config with `rconsole.listen_on=127.0.0.1`, the console port, the query port and the password, plus any `extra` lines, adding the sync intervals only when `extra` does not set them. It then calls `posix_spawn` with the absolute `NBXD_PATH`, sends stdout and stderr to an output file, and keeps the pid in `m_pid` for kill and wait. Nothing in that path can place the daemon on a different network. The timeout work in the client needs a peer it can reach only through an address the test controls, so tests can probably hold or drop that peer's traffic.

I plan to keep a namespace name in the harness, empty by default. A new entry point stores the name and rewrites the config. When the name is set, the argv becomes `ip netns exec <ns> NBXD_PATH -c <config>`. `ip` has no fixed path, so I switch to `posix_spawnp`, which still handles the absolute `NBXD_PATH` in the direct case. I want `ip netns exec` rather than a shell or `unshare` wrapper because it execs the daemon in place. That keeps the spawned pid the daemon's own, so the existing kill and status handling stay valid. A shell in between would leave `m_pid` pointing at the wrong process.

Inside a namespace, 127.0.0.1 is that namespace's own loopback, so peers elsewhere could not reach the console. In that case the config listens on 0.0.0.0, and the host case keeps 127.0.0.1. The harness's own `HostSession` uses the query port and password as before. Its connection reaches the daemon only from a thread that has entered the namespace, and I say so in the comment rather than change the session.

Edge cases: `m_namespace` is a member, so its `c_str()` outlives the spawn call. The new entry point must set the name before `writeConfig`, because the listen address depends on it. Running `ip netns exec` probably needs privileges the test environment has to provide. A test should check that a namespaced daemon's pid is the daemon itself and that it stops cleanly. It should also check that its console answers from inside the namespace and that the plain host path still binds to 127.0.0.1.